The graph-pass tests each carry private copies of the same small helpers: running code while capturing what it prints, turning the `char*` messages the library throws into strings, and in one file a separate network dump with its own format. The copies drift apart, and every new test file adds another. There is also no easy way for a test to check that a rewritten network still accepts the same word sequences, intern references included. I want these helpers in the shared network-notation test header, so all graph tests use one set and one notation.

The notation header now does two things. `Dump` prints a network one line per state, and `Build` parses the same text back. `Build` splits the input on newlines and semicolons into a vector, trims each line with a local `Trim`, and splits arcs on ", ". For each arc it peels off an annotation after '/', a trailing '!' for `needtr`, a trailing '?', '+' or '*' for the operator, and an '@' probability before it adds the arc. Meanwhile the listing and enumerate tests define their own `Captured` and `Thrown`. The mix tests define another `Dump` with a different format and a `Net` wrapper that only grows states, which is what `StateAt` already does.

I'll move `Captured` and `Thrown` into the header unchanged, since they already work, and have those tests import them with using-declarations. The mix tests can switch to `graph_dump::Dump`, `Build` and `StateAt`. Their expected strings then change to the shared format, which I need to go through by hand. I'm also adding a guard object for warnings. It saves the global `warnings`, sets it to 1, clears `KsMsgBuf`, and restores the saved value on destruction. I still need to check that `tfsg.h` declares both globals. The header will now include gtest itself, because it calls the capture functions and `ADD_FAILURE`.

The largest addition is an acceptance check. A plain state walk is not enough, because intern arcs call into other networks. So a configuration is a stack: the return state of each open call, then the current state. A null return state means the caller ends too, so I pop trailing nulls. An empty stack means the main network has been left, and the words are accepted if one of the final configurations is empty. The closure follows two kinds of arc. One is an empty word, meaning a `Word` kind with null or empty text. The other is an intern arc, which maps to an index with `0xFFFF - id` into `n->fsg->intern_fsgs`. An index out of range is reported with `ADD_FAILURE` and not followed, so a bad reference is not read as rejection. Stack depth is capped at 64 so that recursive interns end. Words only advance over non-empty `Word` arcs with equal text, so extern arcs are never taken. That is acceptable for the tests I have in mind.

Since the header is now the shared piece, I'm also making `Build` shorter. I'll replace ';' with newlines and read lines with `getline`, then append ", " to the rest of each line so the last arc ends like the others. Then `Trim` can go. A few details need care. `atoi` on the whole line stops at ':', and on the right side it skips leading blanks. A right side containing '*' means the arc leaves the network. The slash search starts at index 1, matching the old `slash > 0` rule, so a '/' word still parses. The operator becomes `OpOpt` plus its index in "?+*", which assumes `OpOpt`, `OpPlus` and `OpStar` are consecutive in that order. I must check that in the enum.

The edge cases are whitespace and missing parts. Blank lines are skipped whether they hold spaces or tabs. Leading spaces inside an arc are stripped, but tabs no longer are, which seems fine because the notation uses spaces. A line with no ':' and an arc with no "->" still throw `std::invalid_argument`. The '@' is searched from the arrow onward, so when the arrow is missing the search also finds nothing before the throw.

Tests should check that `Build` followed by `Dump` reproduces each form: annotations, '!', each operator, '$' externs, '<' interns, '_', a missing '@', and ';' separators. They should also check that acceptance works across a nested intern call, that an intern arc ending the network still lets the caller finish, and that an unresolved reference is reported as a failure.